The statistics column of the generated workbook loses its number formats where a cell holds no figure. Two cases show it: with only two readings there is no deviation, and with mixed units there are no figures at all. In both, the column's cells come out unformatted. A cell's format should belong to its place, not to its content. Blank cells in the statistics column, and the value column for all readings, should keep their formats, so the sheet looks the same whatever the data is.

Today buildWorkbook attaches formats only while writing numbers. The count gets "###0_______)" and each figure gets "###,##0.00_)" through the figure lambda. When a figure is skipped, as with the deviation for two readings or every statistic under mixed units, no cell exists at that place, so no format exists either. SheetCell's value can only be a QString or a double, so a blank cell with a format cannot be expressed. I add std::monostate to the variant as "blank, formatted only". After all cells are placed, I apply a map of place to format: statRow gets the count format, the eight rows below it get the figure format, and the data rows get the value format. Existing cells receive their format, and every place left over becomes a blank cell. Doing this in one pass, rather than in each branch, keeps the mixed-units path correct without extra code. The writer must then emit blanks with the format. A std::get<QString> on a blank cell would throw, so the test's textAt switches to get_if.

The tests should pin down two things. In the two-reading case, the empty deviation row (8, 1) still carries "###,##0.00_)". In the mixed-units case, (4, 1) carries the count format "###0_______)".